When a tape is served from the terminal, the only keys that do anything are Esc and q, which stop the session, and the only signals handled are the ones that end it. Other keys are thrown away. Ctrl-Z, fg and a resize of the terminal are not handled, so the deck cannot redraw its screen or give the terminal back before it is suspended. The deck should react to its other keys while a tape plays. It should also suspend, resume and resize cleanly, and it should still stop on Esc, q, SIGINT, SIGTERM and SIGHUP.

Today SessionEvents owns the wait on the line, the key descriptor and the signal self-pipe. TakeKeys scans each read for a stop key with StopKeyIn and ignores everything else. TakeSignals takes the last number through TakeSignal and takes it as a reason to stop. Nothing outside the class learns about a keypress or a signal, so a screen built on top has no way to react. The descriptor for keys is set once in the constructor, so after the terminal is handed back on suspend and taken again it cannot be changed.

I want a small SessionListener interface with three callbacks. KeyPressed receives a decoded deck key, as long as it is not a stop key. StopAsked fires once, on the first request to stop. Signalled covers SIGWINCH, SIGTSTP and SIGCONT. SessionEvents keeps a KeyDecoder, so escape sequences split across reads still decode, and a nullable listener pointer set through Listen. TakeKeysFrom lets the console change the key descriptor. A private Stop records the first cause and notifies the listener, so keys and signals share one path and the first cause always wins. An interface keeps SessionEvents free of screen code, and a session with no listener just drops the other keys. Without a listener, SIGTSTP must still suspend the program, so it sends SIGSTOP to itself in place of what Ctrl-Z would have done.

SignalPipe now has to trap the three new signals, and the pipe has to be drained into an ordered list so that no signal is lost. TerminalLog writes through DeckConsole. Tests should check these cases: a stop key never reaches KeyPressed; StopAsked fires exactly once even after a second Esc or SIGINT; and a sequence split across two reads arrives as a single KeyPress.